While a long piece of work shows its progress dialog, moving the mouse over a preview of many tiles, or switching window activation, makes every tile react, which slows the work badly. When the work ends, those held-back interactions should not reach a dialog that is about to vanish. Work should stay fast while the user hovers or switches windows.

Today the eventFilter of ZWorkProgress already swallows mouse presses, releases, double clicks, wheel and key events while work runs. Hovers and activation changes still get through. A preview made of many tiles goes through all of them on each MouseMove, Hover, Enter/Leave or WindowActivate/Deactivate, so moving the pointer or switching windows during the work costs a great deal. I add those event types to the same filtered case, next to the input events it already handles. Narrowing it to particular widgets instead of filtering by type would need knowledge of each preview, and the existing filter already works by type.

In the destructor, processEvents runs while the dialog is still visible, so pending input can still land on it. I move m_dialog->hide() ahead of that call, so the remaining events are handled while the filter is still installed and not by a dialog that is leaving. The uncaught-exceptions guard stays as it is. A test should hover and toggle activation during work and check that the tiles get none of those events, and check that after the work ends the pending events do not reach the main window and the dialog is hidden.